In the session registration test, the check on the failure text packs two cases into one double-negative boolean. It is hard to read, and when it fails it reports only true versus false. Each case should state plainly what it expects, so failures are obvious.

The check compares `failure.find(described) == npos || failure.empty() != described.empty()` against false. Working it through, it does two jobs. When `described` is empty, meaning registration is expected to succeed, `find("")` returns 0, so the check reduces to requiring that `failure` is empty. When `described` is set, it requires `failure` to contain it. The logic is right, but a reader has to decode it. A mismatch prints only a bare boolean comparison, plus whatever the streamed `failure` shows.

I'll branch on `described.empty()`. In the success case, `EXPECT_EQ(failure, "")` prints the unexpected text directly. In the failure case, `EXPECT_NE(failure.find(described), npos)` keeps the `<< failure` message. This is clearer than adding another negation or rewriting the expression as a helper predicate. The branches must keep the same meaning: an empty `described` demands no failure text at all, not a substring match that always succeeds. Nothing else in the test needs to move.